The preference pane's GUI tests do not cover the Directory… sheet. The pane can now open a sheet for the directory settings, where the user types a server and presses Test to get an answer in plain words. Nothing checks on a real screen that this sheet opens from the pane, shows the configured server, queries a live directory and reports what it found, in English and in German. A GUI test against a real LDAP server is wanted. When MIROVIA_SCREENSHOT_DIR is set, it should also save screenshots of the sheet for review.

The GUI test file already has a test that opens the preferences panel and shows the Mirovia pane. It starts the GTK UI, sets defaults in a temporary home with a manual clock, shows the pane, and optionally saves a PNG when MIROVIA_SCREENSHOT_DIR is set. It does not go past the pane itself. The directory sheet is a separate window with its own server field and Test button, and its answer depends on a real network round trip. So it needs its own test, with a real directory behind it.

The directory tests elsewhere already use a SlapdServer helper. That gives me a live LDAP server with known people and a url() and kBaseDN to point at. I'll start one with three people, ada, bob and cy, each with a mail address and no photos. Then "found 3 people" is a fixed, checkable outcome. I point MRVDirectoryURL and MRVDirectoryBaseDN at it and switch MRVUseDirectory on. I also point the Gravatar, avatars.io and Flickr URLs at a port on the loopback address that should refuse connections, so nothing leaves the machine. MRVUseCompany is switched off and the account address is set, as in the existing pane test. The neighbouring directory tests now read their settings from the MRVDirectory keys, and from an explicit ODConfiguration, rather than from the old OD defaults. So seeding through defaults is probably how the sheet learns its initial server. I assert that the server field's stringValue equals directory.url(), to confirm the sheet picked up the configured server.

I want one body with two callers, English and German, not two copies. The language comes from the LANGUAGE environment variable through ScopedEnvironment. The button labels differ per language: "Directory…" and "Test" in English, "Verzeichnis …" and "Testen" in German, with the spaced ellipsis. The expected answer fragment and the screenshot name are passed in too. Clicking is done by finding the button by label and emitting "clicked". That uses the real handlers instead of calling the sheet's methods, which is the point of a GUI test.

To reach the sheet I rely on MRVPreferenceModule::sharedInstance().directorySheet(), which should hand back a shared_ptr to the MRVDirectorySheet. I'll use its window(), its isTesting() flag and its answer() text. The content view's viewWithIdentifier("server") finds the field, cast to NSControl. All of this has to exist on the sheet's side; I still need to check that those accessors are public and named this way.

The test runs asynchronously, so I wait with NSRunLoop::runUntil until isTesting() turns false, with a bound of 20. Then I check that the answer contains the expected phrase, printing the whole answer on failure. The risky edge is that the sheet's query must not depend on the manual clock for its timeout. If it did, the wait would never end. The runUntil bound makes that fail cleanly rather than hang. Before the screenshot I run the GTK loop until idle again, so the answer label is painted.

The test should pin down four things. The pane's button opens the sheet. The sheet shows the configured URL. Pressing Test reaches the live server and reports the count of three. And the German catalogue supplies both the labels and the answer. The new includes, SlapdServer.h and prefs/MRVDirectorySheet.h, complete the work in this file.